Track 2 now decodes in the background after start-up instead of before the first frame. The start-up measurement program has not caught up with that. The rss figures it prints after the first frame leave out the second track's decoded PCM, so they understate the memory a full run holds. It also gives no sense of how much of start-up goes to opening the platform layer. The report should add a memory figure taken once track 2 has fully decoded, plus the share of start-up time spent opening the platform. That keeps the tool useful for judging memory and latency.

Today the measurement main creates the GameState and opens the platform, recording VmRSS at that point. It then runs start-up and one frame, and prints the startup, cpu and rss lines. In the asset loader, track 2 is no longer one of the parallel start-up jobs. It is started with loadMusicInBackground after the textures are created, and its shared_future in MusicTrack::decoding stays valid until someone claims it. So by the first frame track 2's samples may still be on another thread and are not yet in a mixer stream. The "after the first frame" rss therefore misses them. The peak may or may not include the decode, depending on timing.

I want to keep the existing lines as they are and add a second rss reading afterwards. To get there, I keep calling runFrame while game->track2.decoding.valid(). That lets loopMusic claim the track the way it would during real play, rather than blocking straight away, and it counts the frames that pass. Because a decode could hang or be slow, I cap the loop at 600 frames. After the loop I call finishMusic, which waits for the decode if it is still running and installs the result. Once that returns the track is definitely in, and then I print the rss line with the frame count. finishMusic returns at once if nothing is pending, so calling it unconditionally is fine. I also take a timestamp right after platformOpen and fold the time spent opening the platform into the startup line, since it is part of what "main to start-up done" covers. The header comment should mention the new reading, and the music header needs to be included for finishMusic.

The inventory test must also stop assuming track2 is decoded straight after loadInventory. It should expect the stream to still be 0, then call finishMusic before checking the duration. In the case where every file is missing, it should check that the stream stays 0 once the track is finished.